The About box lists the program's GPL licence and the licences of the dictionary, stress and «ё» data. It says nothing of the libraries built into the program, Qt and SQLite. The legal notices should also name them with their terms: Qt under LGPL 3.0 / GPL, SQLite in the public domain. The whole notice has to stay readable inside the fixed-size box. It must not be clipped or run into the comments link below it.

The Licences label in TAboutBox's constructor now holds five short lines in a 10-pixel font. It sits at (110, 74) with a size of 196×70. The Comments label below it sits at (5, 149), 300×36, so the two bands share the panel's vertical space with little slack. I only need two more lines: "Библиотеки: Qt, LGPL 3.0 / GPL;" and "SQLite, общественное достояние." Keeping them as plain text in the same label keeps all the notices in one place and in one style. The comment above the label should also mention libraries.

Two extra lines need roughly 16 more pixels. Enlarging the box would change its tested 326×242 size. Shrinking the font further would hurt legibility. So I take the room from the panel instead. Licences moves up to y=70, which sits just under Version at y=51, and grows to 86 pixels high, ending at 156. Comments moves down to 158 and shrinks to 32 pixels, so it still fits above the panel's bottom edge. Its word-wrapped link text should probably still fit in 32 pixels, but that needs checking. The test should find the Qt and SQLite strings in Licences and check that the label's size hint height fits its height. It should also check that Licences ends above the top of Comments, and that Comments ends inside Panel1's contents rect.